The line view (the log and the filtered pane's list of lines) lacks two commands users expect. Find previous (Shift+F3) should search once against the last Find's direction. Copy as HTML should be served beside Copy, available only while there is a selection. There are also two bugs. A view that follows the end of a growing log stops following when its area gets smaller, for instance when a horizontal scroll bar appears. And after the lines are reset, anything showing the caret position keeps the old position. Both should keep tracking the view correctly.

Today the view serves Copy, Find, Find next and Select All through `ServesCommand`, `OnCommand` and `IsCommandEnabled`. Find previous should be served, and always enabled, just as Find next is. I don't want a second search path for it, so I'll give `OnFindNext` a `reverse` flag. It flips the search's backwards setting for this one call and then restores it, so the next plain Find next still goes the way the Find went. Copy as HTML belongs with Copy and gets the same enablement, `selectionActive_`. Its handler, `OnEditCopyHtml`, still needs declaring and writing next to the existing copy code. The command ids and the class comment have to list both commands.

The following bug sits in `OnSize`. It recomputes `visibleLines_` from the viewport and only pulls `topLine_` back when `topLine_ + visibleLines_ > lineCount_`. When the viewport shrinks, that condition is false, so `topLine_` stays put and the last line drops out of view. The next append computes `endInView` as false and the view stops following. So I'll capture `endInView` before `visibleLines_` changes, using the same test `TakeAppendedLines` uses. If the view is `following_` and the end was in view, I'll pin `topLine_` to `lineCount_ - visibleLines_`. When every line fits, that value goes negative, but the existing `std::max(topLine_, 0)` already handles it. A view that isn't following, or whose end wasn't visible, keeps its plain clamp.

`ResetPositions` clears the caret, the selection and the drag state but never emits `caretMoved`. Whatever shows the caret therefore keeps a stale position after a reset. Emitting it there covers every caller. Separately, `SetLineCount` should emit `commandStateChanged` when the log goes between empty and non-empty, because Select All depends on `lineCount_ > 0`. `ResetLines` and `TakeAppendedLines` should go through `SetLineCount` rather than setting the count and the scroll range themselves.

Tests need the "Searching..." box to appear without waiting. I'll store a `searchBoxDelayMs_` that starts at `SearchCancelWindow::kShowAfterMs`, so normal behaviour doesn't change, and pass it into the cancellable search; tests can set it to 0. The tests should pin down several things. A following view that gets smaller still shows, and still follows, the last line. Find previous finds the earlier hit, and a Find next after it goes forward again. Copy as HTML is disabled without a selection and served with one. A reset emits `caretMoved`.